There are two private-database helpers for tests: one in the service testing header and a second, separate copy inside the keld testing header that the keld end-to-end test and benchmark use. They differ. One throws when the load fails and the other only records a flag, and they spell the settings accessor differently. We want a single helper that every test and benchmark shares. It should offer what the keld callers rely on: a ready session on the copy and simple text reads of a column or a single value.

The service helper loads its copy through scripts/mariadb.sh load in the constructor and throws Error if the load fails. It exposes Settings() pointed at the copy, and its destructor opens a fresh admin MySqlConnection only to run the drop. The keld version reports failure through a loaded() flag. It keeps one connection for its whole life and adds Column and Value readers, and its callers lean on those readers and on connection(). Because the service helper lacks these features, the keld tests cannot use the shared header without losing them.

I am folding the keld features into the service class. That means an owned MySqlConnection created at the end of the constructor, a connection() accessor, and Column and Value with the same "" meaning for a null value or a missing row. The destructor then reuses that connection for the drop instead of opening a second one. The connection is made only after the load succeeds. If the load throws, the object never finishes construction, so the destructor never runs on a null pointer.

I keep the throwing behaviour rather than bringing back loaded(). The keld end-to-end suite and the benchmark will catch the exception instead: FAIL() with its message in the suite, and a return of 1 in the benchmark, which now holds the object in a unique_ptr. They also switch from settings() to Settings(), and they pass a bare prefix such as "keld_e2e_", probably counting on the constructor to make the name unique. I need to confirm that. A test should check that Value returns "" for an empty result, that Column keeps row order, and that the copy is gone after the object is destroyed.